The plugin's reported tail sometimes comes out one sample longer than the release really lasts. When the release time times the sample rate should be a whole number, floating-point error can push it just over that number. hosts should get the intended count.

Right now `tail` takes the "Release" parameter r, computes 5 (r² + 0.01) seconds, multiplies by `engine.getSampleRate()`, and applies `std::ceil`. For r and rate pairs where the exact product is an integer, the double result can land a hair above it. `ceil` then adds a whole extra sample. So the value depends on rounding noise rather than on the release length. Using `std::round` gives the nearest whole sample, which absorbs that noise in both directions. Padding the seconds with an epsilon before `ceil` would also work, but it would mean picking an arbitrary tolerance.

The result is always positive, since r² + 0.01 > 0, and the clamp to 2147483647 stays as is. I'm updating the comment from "rounded up" to "in whole samples". The voice code probably measures the release too, and it still needs a look to check it agrees with this count. A test should check a rate and release whose product is exactly an integer and assert that exact count, plus a case that falls between samples.